Reading a large export is slow, and almost all of the time goes into parsing each line's JSON and reading its message, one line after another on a single core. Checking a big backup before writing anything is therefore much slower than the machine allows. I want reading to be noticeably faster on large files, while the result stays exactly the same: the same backup, the same errors with the same line numbers in the same order, and the same early stop when the header cannot be read. Reading from standard input or a pipe must keep working.

Today ReadBackup reads the whole input into one string in 64 KiB pieces. It then walks the string line by line. For each line it strips a trailing carriage return and skips blank lines once the header is read. It calls ParseLine, turning a JSON failure into the "it is not JSON" LineError, then reads either the header or, through ReadLine, a message, counter and so on. Every step runs serially. For a message line the work is ParseLine plus ReadMessage, and those two dominate. The string also grows by repeated appends even when the file size is known.

The growth is easy to fix: for a real file I can ask std::filesystem::file_size with an error_code and reserve that much. When it fails, as on a pipe, or when the path is "-" and it is not asked at all, I just read as before. For the parsing, I first split the text into spans of line bytes, with the carriage return already dropped. Then I process the spans in batches of 512. Each batch is parsed in two halves: the second half on a std::async thread and the first on the calling thread. After both halves finish I walk the batch in order exactly as before. Batching keeps only 512 parsed Json values and 512 early messages alive at once, rather than a parsed copy of the whole file. It also lets me stop after the first batch when the header fails, because the outer loop continues only while the header is read or nothing has been seen yet. I stay with two threads rather than a pool sized to the hardware because that is a small change to reason about. The batch size can be tuned later.

The ordered pass has to keep all of the semantics. Errors depend on state the threads do not have: whether the closing line came earlier, whether the store is listed, and whether a counter repeats. So the threads do only context-free work. They parse the line. If it is an object with type "message", they also try ReadMessage against StoreOf for its store, swallowing any Json::exception or LineError. In order, a missing parse means "it is not JSON". ReadLine takes an optional early message and still checks the closing line and calls listed() before it uses that message. When the early message is missing, ReadLine calls ReadMessage again, so a wrong line reports exactly the error it reports today. The line number passed early is i + 1, which matches line because line counts every span, blank ones included.

What I need to look at: ParseLine, StoreOf, Field and ReadMessage must be safe to call from two threads at once. They probably only read shared store descriptions, but I want to confirm that no cache or static is written. StoreOf must also return the same description that listed() would return, or the early message could differ from the one read in order.

There are some edge cases. Blank lines before the header are not skipped, as before, and they fail the JSON check. An empty input gives no spans and still reports that it is empty. A message line after the closing line is parsed early but rejected in order. The inner break on a header error leaves the batch, and the outer condition then ends the read.

Tests should compare the whole output against current behaviour. They should cover exports longer than one batch and exactly at the boundary, such as 512 and 513 lines, CRLF endings, and a trailing newline or none. Other cases are bad JSON inside a batch, a message for an unlisted store, a bad message field, lines after the closing line, a broken header on line one, and input from standard input. In each case the error text, line numbers and order must match.